When a file-size limit (ulimit -f) is in force, writing past it makes the system kill the batch tool and the GUI mid-line with SIGXFSZ. No message appears and the output is left cut off. The run should instead end as a normal write failure, the same way a full disk does.

Today the batch entry point (wmain on Windows, main elsewhere) goes straight to the argument check and then to run. It does nothing about signals. So on a system with SIGXFSZ, a write that crosses the process file-size limit delivers that signal, and its default action ends the process. The output file stops in the middle of a line, and we never reach the usual reporting: no message on stderr and no exit status 2. If the signal is ignored, the write fails with EFBIG instead. The existing error handling probably already turns that into the same failure as a full disk.

I'll put the ignore at the very start of main, guarded by #ifdef SIGXFSZ, because Windows has no such signal. Catching it with a handler would gain nothing, since the failed write already carries the error. The GUI app needs the same ignore at the top of OnInit. A test should set a small ulimit -f, run dxflist-batch, and check for exit status 2 with a message instead of death by signal.